The password window tests overlap heavily. The logic-level tests recheck which choices and fields are enabled, which the window tests already cover. The window tests repeat success messages and the delete flow, which the logic tests already cover. The only check that a saved protected file can be read back uses a plain ASCII password, so a Cyrillic password is never tested end to end.

I want each behaviour checked in one place. I want fewer, denser tests, plus one real check that a file saved under a non-ASCII password can be deciphered with that password's code-page bytes.

Right now the logic tests for the password form are split into five cases. One case drives PreparePassForm and FieldsFor and checks which of New, Change and Delete are enabled and which of the old, new and confirm fields are live. The window tests already check the same thing through the real radio buttons and line edits in NewPasswordOnAnUnprotectedFile and the protected-file case, so this is duplicated. I drop the logic-level choices test and leave that behaviour to the widgets. I also trim the window tests: they stop re-asserting the activation message text and stop running the full delete flow. Those belong to ApplyPassword, and the logic tests already pin them.

The successful new-password path sits at the end of the validation test, and the backup prompt has its own test that sets a throwaway password "pw". I fold the success into the backup test. The document there is real: RichDocument, saved twice so that home.bak.kv7 exists. Applying a new password then exercises everything at once. It has to be accepted, set IsProtected and pass, leave Dirty false, and post the information message "Пароль успешно активирован…" first. Then it asks the YesNo question titled "Служба безопасности" about the unprotected backup. Answering No leaves PendingBackupDelete empty. Answering Yes sets it to the backup path, but the file must still exist afterwards, because only the next save deletes it. So I assert four messages in total, checking the first one's text and icon and the second one's text, title and buttons. The validation test keeps only the refusals: a mismatch, an empty password, and "ключ✓", where the check mark cannot be encoded. After those the document must stay unprotected.

The password I use for the success case is "Ключ 42", not "pw". That matters for the final check. The test saves with BackUp off, confirms the backup is gone, then deciphers the file and looks for the "type=Kerva70cr\r\n" header. DecipherBytes needs the key as the file's code-page bytes, not the UTF-8 string. With an ASCII password the two are identical, which hides any mismatch. So the test first converts the password with the same conversion the writer uses, PasswordBytes (I still need to confirm it is reachable from the test). Then it deciphers with that key. This tests the Cyrillic round trip the earlier refusal test only implied.

Change and delete are merged in the same spirit. The document is a RichDocument in a temp dir, protected with "Ключ". A wrong old password gives the "Неправильно введен старый пароль!" text, a mismatch gives kMismatch, and an empty new password is refused with pass unchanged. Then "new" is accepted with the "успешно изменен" message. Delete follows on the same document, so it must demand the just-changed password. "NEW" is refused on case, with IsProtected still true, and "new" clears protection and pass. Running delete after change also checks that the current password really was replaced.

I remove a few assertions that add nothing: repeated Information icon checks on refusal messages and a redundant IsProtected check mid-change. The cases that follow still cover those fields. In the window fixtures I replace the local Find helper with plain findChild calls and one combined non-null expectation in the constructor. The options window test gets the same clean-up, and it gains a full check of the backup warning's text, icon and buttons.

The tests should pin down these things. Refusals leave the document untouched. Acceptance posts the success message before the backup question. The pending delete follows the answer, and the delete happens only on save. A non-ASCII password deciphers the saved file through its code-page bytes. Change and delete both compare the current password case-sensitively.